There is no test today for a stop signal arriving while the console is showing the offer to migrate the previous version's database. The console should end cleanly: no answer recorded, nothing renamed or migrated, and the next start asks again. The FormMain nested-windows signal test already runs the application loop under a time limit, and the new test needs that same guarded run.

In the FormMain nested-windows signal test, the test builds a single-shot QTimer guard that sets `limite` and calls QCoreApplication::exit(1) on timeout. It starts the guard with 90000 ms, runs QApplication::exec(), then stops the guard and checks `limite` is false. The new migration test, where a signal arrives while the "Existe uma base de dados da versão anterior" box is open, needs exactly that pattern. I'm moving it into a shared helper next to EsperaAte, `ExecutaAteEncerrar(limiteMs)`, which returns true when the program ended the loop itself. Copying the block a second time would be the wrong choice.

The helper owns a local timer, so it is destroyed when the helper returns and the explicit stop() call is no longer needed. The existing test then reads `encerrou` and expects it true, keeping the "the program did not end" message and the 90000 ms limit. The other checks stay the same: `sinal` set, the main window hidden, and no visible top-level widget. The new test should pin down several things. The loop ends within the limit and the question was asked. The old database is left unrenamed and unchanged, with no _OLD copy, the principal database untouched, and UPD still set. A fresh console asks again.